When the host changes its sample rate after the AAX plug-in instance is initialised, the wrapped effect keeps running at the rate it was prepared for. Filters and look-ahead come out wrong, and the latency reported to the host no longer matches. The effect should follow the host's current rate and report the latency it has at that rate.

Right now EffectInit reads the controller's rate into a plain float hostSampleRate, prepareProcessor prepares the effect at that rate, and nothing afterwards looks at the rate each block arrives with. The fix can't happen inside the audio callback, because effects allocate and reset in prepareToPlay. So the audio path will note the block's rate and pass input through while the prepared rate differs. The existing automation timer, on the message thread, will then prepare the effect again. After that it calls refreshLatency and tells the host the new latency.

Two threads will now prepare the effect: the host thread at initialisation and the message thread on a rate change. I'll add a std::mutex preparationLock so they run one at a time. hostSampleRate becomes std::atomic because the play head reads it from the audio thread. Under the lock, followHostRate has to recheck the prepared rate, since a new initialisation may have happened in between.

A test should pin down three things. Blocks pass their input through while the rates differ. Nothing changes before the first preparation or when the host gives no usable rate. After the timer runs, the effect is prepared at the new rate and the host is sent the new latency.